Two test-only file systems do the same job: the Linux tests' faulty one and a Windows copy that overrides every call again over the Windows file system. Whenever the file system interface gains a call, both must be kept in step by hand, and a test cannot run the same fault scenario on both platforms. I want one fault-injecting file system that works on both, failing the Nth call or every call of one kind with a chosen errno, or stopping the process at the Nth call as a power cut would (SIGKILL on Linux; on Windows exit code 9).

Today FaultyFileSystem derives straight from FileSystem, owns a PosixFileSystem as real_, and overrides every call: Open, Read, ReadAt, Write, Close, Sync, Truncate, the status, mode and owner calls, Rename, Unlink, ListDirectory, ReadLink, RealPath, TryLock and RunningUser. Each one asks the private Fails(kind, detail) first and then passes the call on to real_. The Windows support code has StoppingFileSystem, which repeats that list over a WindowsFileSystem, with a simpler Fails() and TerminateProcess(GetCurrentProcess(), 9) at the stop call. The real problem is the override list. It is long and written twice, and any new interface call, such as the identity lookup the rewrite code is starting to use, has to be added to both.

I plan to move the passing-on into a ForwardingFileSystem base in tests/support. It picks the platform's real file system, forwards every call, and asks a protected virtual Fails(kind, detail) before each one. It probably also takes over registering itself with SetFileSystem and forbidding copies, since those no longer appear on FaultyFileSystem. FaultyFileSystem then keeps only its counters, the log, its Fails override and the Write override it still has. I drop the `= {}` default argument because a default on a virtual binds to the static type, so the base should be the one place that supplies the detail. The kill in Fails must use TerminateProcess with code 9 on Windows, which is what ChildRun's destructor also uses, so a stopped child looks the same either way.

Some edge cases need care. A failed Close must still release the real handle and keep the chosen errno, as the Windows copy does now; the forwarding base has to keep that. Any call that the base does not route through Fails is simply never counted, so I need to check the base covers every method, including newer ones such as LinkIdentity. StoppingFileSystem and its source go away, and the Windows tests include this header instead.

Tests should pin down three things. Call numbering starts at 1 and counts the same calls on both platforms. FailCall sets errno and returns failure on exactly that call. KillAtCall, run in a ChildRun, ends the child with exit code 9 and leaves on disk only what reached it before that call.